The office test sources do not follow the project's formatting style. Several lines in the Office instance tests, the package and workbook reader tests and the benchmark-style workbook builder run well past the column limit, mostly long XML string literals and table-driven test case lists. Include order is inconsistent, and trailing comments use uneven spacing. This makes the tests hard to read and review, and every later edit drags in unrelated whitespace noise. The tests should be brought into line with the project's formatter configuration without changing what any test checks or what any literal contains.

The Office instances test file does what it should, but it was clearly written without the formatter. The include block lists "platform/System.h" before "platform/OfficeTestSupport.h", which is out of alphabetical order. The `Servers` constructor puts its whole `SetAvailabilityQuery` lambda on one long initializer line. `Book()` passes a single very long inline-string sheet literal to `WorkbookParts`. The `DocumentErrorsReleaseAndLeaveTheFileWhole` test and the table loop in `FindFirstEmptySpecRowTest` also carry long literals and ternaries on one line. The lock case list in `INSTANTIATE_TEST_SUITE_P` is aligned under `::testing::Values(` and runs past the limit. The `LockCase` field comments are padded with three spaces. The sibling test files have the same problems.

My plan is to run the project's formatter over these test files rather than rewrap them by hand. The output is then whatever the shared configuration produces: roughly a 100-column limit, sorted includes, one space before trailing comments, and long string literals broken into adjacent literals. Doing it by hand would only create a second style that the next formatter run would undo. The cost is a few places where the result is slightly less pretty, such as the cell case list in the workbook test now packing two cases per line. I accept that so the tree stays formatter-clean.

The main thing to check is that nothing changes meaning. Splitting a string literal into adjacent literals is concatenated by the compiler, so the XML bytes stay identical. I still want to look at each split point. In `Book()` the break falls after `r=\"B6\" `, at a space inside ASCII, not inside the Cyrillic text, so no multibyte UTF-8 sequence is cut. The test data in the other files holds Russian error messages and cell text, and I need to confirm every break there also lands on ASCII.

The delicate case is the control-character literal `"a\x01" "b\r"` in the workbook cell test. It is deliberately two literals, because `\x01b` would be read as one longer hex escape. The formatter only moves each literal onto its own line and keeps them separate, which preserves the bytes. I will leave that construct alone and not try to merge it.

Include sorting needs a look too. In this file `OfficeTestSupport.h` simply moves ahead of `System.h`. In the workbook test, `platform/Workbook.h` moves to the top, probably because the formatter treats it as the main header for that test. The headers appear to be self-contained, so reordering them should not break compilation, but a full build will confirm it. Nothing outside the tests needs to change, and no test names, parameters or expected values move. In particular, the `EmptyRowCase` expected indices and the `LockCase` file and lock names stay exactly as they are.

For verification, the whole test suite should build and pass with the same set of test names, since the `INSTANTIATE_TEST_SUITE_P` name generators and case lists are untouched. Running the formatter a second time over these files should produce no further changes. That is the real check that the tests now match the configuration, and it keeps future diffs in these files limited to actual edits.